The X11 video test file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies are wrapped in braces, and the closing namespace comment has only one space before `//`. The file should match the house style so that the formatter and style checks stay clean and later diffs stay small.

In the test helpers, `LogCapture::Contains` loops over the captured lines and returns true on the first line that contains the needle. It wraps both the `for` body and the inner `if` body in braces. The `FakeWindowManager` constructor returns early when `XOpenDisplay` fails, and its destructor closes the display only if one was opened. Both guard single statements with braces too. The file also ends with `} // namespace` with one space. The project convention is probably brace-free single-statement bodies and two spaces before a trailing comment, which looks like clang-format's Google-style value for `SpacesBeforeTrailingComments`.

This is purely cosmetic. I drop the braces only where the body is a single statement, so control flow stays the same. The nested `for`/`if`/`return` in `Contains` still binds correctly without braces, and `return false` still sits outside the loop. I leave everything else alone, including `ok()`, the symbol loading and unloading, and the test bodies. No new test is needed. The existing tests, such as `ProtocolErrorsDoNotEndTheProgram`, should still build and pass unchanged. Other files may need the same cleanup, and that still needs a look.